The picture generator for the question banks can only draw a top-down map of a junction, and its signs come in just five kinds. Some questions need more than that. They need a traffic officer directing traffic, either standing in the middle of the junction or on the roadside. They need a driver's-eye street view with the officer in it, by day or at night. They need a single sign shown large on its post, with a supplementary plate of text under it. Scene descriptions should be able to ask for each of these, and the map should keep drawing signs as before.

Today renderScene always builds a Painter and paints the top-down map. The sign drawing lives inside that class as signShape. It has a fixed radius of 16 and a switch over five kinds: Stop, Yield, MainRoad, Roundabout and Crossing. The colours it uses (kGrass, kAsphalt, kMarking, kOutline, the sign reds, blues and yellow) and the boldFont helper are private to this file. The scene reader is gaining many more sign kinds, including a speed limit written as "speed<n>", an officer with pose, tool, facing and an optional roadside arm, and two new views, Street and Closeup. This renderer cannot draw any of them.

Signs now have to be drawn at two very different sizes: 16 on the map and 90 or 100 in the close-up. So signShape should not grow inside Painter. I am moving sign drawing out into a free function, paintSign, which takes a painter, the sign, a centre and a radius, and putting it in its own unit, sign_painter.h. The officer gets the same treatment with paintOfficer, which takes feet position, height and a night flag, because both the map and the street view draw him. The shared palette and boldFont move into picture_style.h so that this file, the sign code and the officer code all use the same colours. Only kSidewalkColour, kArrow and kBlueLight stay local. The close-up plate still needs boldFont and kOutline, which it gets from that header. Keeping everything inside Painter would have meant the other views constructing a map painter they do not use.

On the map, the officer is drawn last, after the roadside items, so he sits on top. In the middle of the junction he stands at 38 below the centre, so that a raised arm clears the north arm. On the roadside he stands to the right of the incoming traffic on his arm, just before the junction edge. On a straight road there is no junction, so he stands a little way along the road at -10 instead. A central officer also needs room around him. Every vehicle's base position is pushed back by kOfficerRoom when the officer is not on the roadside. This includes the straight-road case where the base is -20, so I should check that cars still sit sensibly there. The reader already refuses an officer on a roundabout and at a missing arm.

The street view is a separate free function. It draws a sky gradient to a horizon at 118, then grass, sidewalk, asphalt and edge bands converging on the vanishing point, and centre dashes that shrink with distance. At night everything is dimmed by a factor of 0.35 and the sky turns dark. The officer stands in the middle at height 190. If he is on the roadside instead, he stands at x 236 when the arm is south and at 63 for the other allowed arm, at height 170. The street scene holds only the officer, so nothing else needs drawing there.

The close-up draws a sky, a grass strip from 268 down, and a grey post. On top of the post it draws the sign at radius 100, or at 90 and raised when there is plate text. The plate is a double-framed white box with the text centred in it. The reader caps plate length, which should keep the text inside the 132-pixel box, though that is worth eyeballing. The close-up sign comes from scene.closeup, which the reader must guarantee is set for this view.

For tests, I want each view to render a picture of the right size without crashing. I want every sign kind, including several speed values, to paint at both radii. I want officer scenes in the middle and on the roadside, on both a crossroads and a straight road. It is also worth checking that the sample banks still build with the new sources.